When a mirror that was built with names chosen to suit its own disk is run again with --names=portable, the MP3s should move to portable names. Today the folders recorded from the earlier run are reused as they were spelled, so the files stay under names that are not portable. Case twins also suffer: records such as Band/Live.mp3 and Band/live.mp3, which sit side by side on a case-sensitive disk, are taken for clashes under caseless naming, and one of them is treated as a newcomer and renamed. Files already there should keep their own recorded names.

planMirror builds its claims from the records before planning. Each record's MP3 path is entered in claimed under its case-folded form, so under caseless names the second of two case twins overwrites the first as owner. Later, twin() looks up the folded path, finds the other record, and treats a source whose MP3 is exactly where it was recorded as clashing with an earlier claim. I will make the first record win the folded slot and keep a second map, recordedFor, keyed by the exact recorded path. twin() then counts a path as the source's own when the exact path was recorded for that same key. Simply stopping the folding would break real clashes between different sources, so I keep it.

The folders come from FolderSpellings::keep, which takes a record's spelled folders as the spelling for the asked names. After a switch to portable names, the recorded folder (say "Q?") is no longer what fitting the asked path gives ("Q_"), yet it is kept, so new paths reuse the old spelling and nothing moves. keep will therefore also take the fitted path, built with fitBelow(input.below, names.mode). It stops at the first folder whose spelled name matches neither the fitted name nor the fitted name with a " (n)" number added, because numbering is a spelling the planner hands out itself. The header comment and the signature change with it.

I will also drop the fallback that probes the mirror for names and use request.names.value_or(DiskNames()). That drops the diskprobe include. I still need to check that every caller now resolves the names before calling, because the fallback stops asking the mirror's disk. The test should build the mirror with names taken from the disk, rerun it with --names=portable and expect "moved 5". The listing should show portable names such as Q_/disc and CON_.mp3, while BAND/c.mp3, Band/Live.mp3 and Band/live.mp3 all stay as they are.